Several forms across the fire generator and compartment modules build their widgets by hand. Each one news up a group box, radio button, label or line edit, then sets the object name, caption and tooltip over several lines. The fire generator also keeps its own private helpers for this. The result is repetitive construction code, and object names such as array-style option names are formatted in more than one place. Widget creation should be consistent across modules, so that the object names tests and automation rely on come out the same everywhere.

In the furniture form, each factor frame is a QGroupBox made with the frame caption and then given its object name separately. Each option inside it is a QRadioButton made with its caption, then given a name from the fire generator's ArrayName helper and a tooltip. The mass row comes from the local AddBoxRow in form_controls.h, which takes Fields() and this explicitly. Other forms do the same by hand, and the compartment estimator formats "OptCeilingRoughness(%1)" inline. So the naming rule is duplicated, and the fire generator's helpers can't serve the compartment module.

I want shared builders in common/ui/form_builders.h: MakeFrame, MakeOption, MakeLabel, MakeButton, MakeTextBox and ArrayName. Every module includes that header and drops form_controls.h. I'd rather move these helpers into common than keep growing form_controls.h, because it lives inside one module.

AddBoxRow probably becomes a CurveForm member that already knows its fields layout and parent. That shortens the call to a row index, name, caption and the two empty arguments. I need to confirm that its signature matches everywhere it is called.

Behaviour has to stay the same in a few ways. Options must still be parented to the group box, and object names must keep the "Name(i)" form. The first option stays checked, and tooltips stay on the buttons. Building the frame from FrameName and Caption puts the name first, so I have to watch the argument order.

A test should find each furniture frame and radio button by object name. It should check the caption, the tooltip and the parent box, and that only index 0 starts checked.